Inserting an edited dialog dump rewrites the line breaks of the strings. CR LF breaks come back as bare LF and blank lines are lost. Translated descriptions then no longer match the break style of the game's table, and even untouched entries come back changed. Breaks and blank lines should survive the round trip, so that only the text the user actually edits changes.

Today the rebuilt table gives every break as an LF, drops empty lines, and keeps one trailing LF after text that ended in breaks. The unit tests even hold a helper that describes exactly this lossy round trip. The CLI test for an edited dump pins the same behaviour: the entry with a break is expected back as "Bye\nnow". A translator who rewrites one paragraph of a CR LF description silently loses its blank lines and break style. Untouched entries also differ from the source, so a no-op round trip is not byte-identical.

The goal is that an untouched dump rebuilds the source exactly, and that an edited entry keeps its original break style. In the CLI test that means expecting "Bye\r\nnow". That entry probably stores CR LF in the source, but I should check the fixture. The unit tests need stronger cases: mixed CR, LF and CR LF; leading, trailing and doubled breaks; paragraph text; an unclosed token such as "5 < 6"; and bytes behind an embedded NUL. They should assert that the whole rebuilt file equals the source, and that a single translated paragraph keeps its blank lines and CR LF.